The skin panel draws its caption slightly wrong in two cases. When no skin is loaded and the caption is centred, it lands a pixel or so off from where it should be. It should start 2 pixels into the caption bar's text area, plus half the area's width, minus half the caption's width. With a transparent caption over the parent's background, the roll-up arrow takes the standard label's colour from the caption text. It should take the panel's own font colour. These small offsets and colour mix-ups show up beside other controls and in pixel-exact comparisons, so both should match the intended rules.

In CreateControlDefaultImage the unskinned caption is placed by PlaceCaption. It gets a rectangle that runs from area.Left + 2 to area.Right, along with FDefaultAlignment, the text width and the image width. For centring, that probably puts the middle of the caption on the middle of the shrunken rectangle, that is, on (area.Left + 2 + area.Right) / 2. The intended rule is different: area.Left + 2 + WidthOfRect(area) / 2 − cw / 2, where cw is the text width plus, when there is an image, the image width and FSpacing. The two rules differ by about a pixel, and rounding depends on whether the widths are odd or even, so the result drifts with the text.

I would rather not change PlaceCaption's centring, since other callers may depend on it. I'll compute the start myself. Left-justified starts at area.Left + 2. Right-justified starts at area.Right − cw. Centred uses the formula above. Then I pass PlaceCaption a rectangle exactly cw wide with taLeftJustify, so it only lays out image, spacing and text inside it. The check image drawn under FCheckedMode stays where it is; only the caption start moves.

The second problem is in PaintTransparentCaption. The text is drawn with the canvas font, which at that point carries the standard label's colour. DrawDirectionArrow is then given C.Font().Color(), so the roll-up arrow picks up the label colour too. It should be FontColor, the panel's own font colour, so the arrow matches the panel's skin rather than the label.

The tests need to pin down exact positions, not rough closeness. For centring, I clear the skin's control list so the panel draws unskinned. I give the caption a distinct ink colour, snapshot the panel, and find the first ink column within DefaultCaptionHeight. I do that once left-justified and once after SetDefaultAlignment(taCenter). With the bar's frames, the text area in a 200-wide panel runs 3..197. So the shift must equal (197 − 3) / 2 − tw / 2, where tw is measured with the panel's DefaultFont on a probe bitmap. The shift is relative to the left-justified start, so the shared +2 margin cancels out. I'll run it over several captions ("MMMM", "MMMMi", "WiW") so that both odd and even widths are checked and an off-by-one in the halving can't slip through.

For the arrow, I add a stdlabel control to the skin with a distinctive FontColor, then turn on transparent mode and roll-up mode. In the top rows of the snapshot I record the last column holding the label colour, and I count pixels in captioned::kText, noting the first column where one appears. The test asserts three things: the label colour is present, more than 4 arrow pixels exist, and the first arrow pixel lies to the right of the caption's last label-coloured pixel.